The command-line editor can draw lines and gradients but cannot fill a rectangle in the pen colour, even though the select tool in the editor can. Add a rectangle fill to the CLI, with the corners given in either order. It must give exactly the same pixels as the editor's drag-and-release fill, so that scripted edits and hand edits agree.

Today SelectTool does both halves of the job inline. cellsBetween maps each view point to a cell with cellOf, then builds a QRect that runs from the smaller coordinate to one before the larger on each axis, so it comes out empty when the corners share a coordinate. release fills that rect, clipped to picture.rect(), one setPixel at a time inside document.modify. The CLI cannot reuse any of this because it lives in the tool class. Rather than copy the corner arithmetic and the loop into the CLI, I'll move both into Raster as cellsBetween(a, b) and fillCells(picture, area, colour). SelectTool keeps only its cellOf/m scaling, and both callers then share one definition.

In fillCells I'll return an empty rect early when the clipped area is empty. I'll fill whole rows with std::fill through the row helper, setting alpha to opaque. Because it writes raw QRgb, it has to convert any picture that is not RGB32 or ARGB32 first. The CLI gets a --fill-rect option and help text. The test should check that reversed corners fill the same cells and that a 1×1 area fills exactly one pixel.